Package and MP3 loading should pick up side files predictably. When a package has more than one chunk table (.cif) or text entry, the one that appears later in the package should replace the earlier one. An MP3 opened directly should read its side files from its own folder. A package's sound should be extracted and decoded in the temp folder under the package's own name. Users need the chunk boundaries they saved, not whichever entry happened to be read first.

Today the package test builds a package with one WAV entry, one x.cif entry holding a single record of 0 and 1000 ms, and a UTF-16 x.txt. It expects one chunk of 8000 frames. The source seems to run at 8000 Hz, so 1000 ms covers the whole sound. I want side entries to be tied to the package rather than to each entry's own base name, so a second table entry, later.cif, holding 0 and 500 ms, should replace x.cif. The expected chunk then drops to 4000 frames, and ChunkBytes(0) should equal Pcm16(4000). This pins that the last matching entry wins. The entries that try to escape the temp folder stay in the list so the placement checks still apply.

The tables store milliseconds, and converting back to frames loses precision, so I want that pinned too. At 44,100 Hz a 1,000-frame chunk is written as 22 ms. Reading it back gives 970 frames, because 22 × 44.1 = 970.2. That case goes into the ChunkTables list next to the existing overflow and past-the-end cases. It documents that conversion truncates rather than recovering the original 1,000.

The same loading path affects other tests. For an MP3 opened directly, a m.cif written beside it should give two chunks, the second starting at 22050. The package round trip should find the .mp3 and its decoded .wav in the temp folder, named after the package ("pack" or "again"), and no .mpa. I still need to check how entries are renamed during extraction so those names hold.